The dialog layer forwards more input than any dialog uses. Right-button presses and releases, left double-clicks, wheel turns, and key downs and ups that reach the client area are each queued to their own dialog handler, and no dialog overrides any of them. The same class also carries helpers nobody calls: adding a control at runtime, client-to-screen mapping, focusing the client, and a list-index alias in the data-exchange helper. I want this unused surface gone so the port is smaller and easier to follow. Left-button handling, PreTranslateInput, dialog keys and context menus must keep working as they do now.

Today DialogClient turns almost every Qt input event into a queued call on the owning Dialog. A right-button press or release goes to OnRButtonDown or OnRButtonUp, and a double-click goes to OnLButtonDblClk after PreTranslate has been offered the event. A wheel event runs OnMouseWheel synchronously, and its return value decides whether the event is accepted. Key presses that neither PreTranslate nor DialogKey take, and that did not come from a child control, go to OnKeyDown. Key releases go to OnKeyUp. No dialog derives anything from these hooks, so the dispatch is dead weight that still has to be read and kept correct.

The simplest fix is to drop the dispatch and keep the parts of each handler that do real work. The mouse press and release handlers keep only the left-button dispatch. The double-click handler still offers the event to PreTranslateInput, because a dialog may watch raw input there. It no longer turns it into a second press, and a comment should say that. The key release handler keeps its early ignore for events from controls, then only calls PreTranslate. The key press handler keeps PreTranslate and DialogKey, and ignores events that come from a child control so they propagate as before. Otherwise it does nothing more. The wheel handler just ignores the event when there is an owner, so it goes on to the parent widget, where the hook never claimed it anyway. I could leave the hooks in place as empty virtuals, but keeping dispatch paths nothing uses is the clutter this work is meant to remove.

There are some edge cases. A key press that reaches the client itself and is not a dialog key used to be accepted after queuing OnKeyDown. Now the handler returns without calling ignore, so the event is probably still accepted; I should confirm that this keeps parent widgets from seeing it, as today. Right clicks still reach contextMenuEvent, which stays as it is. When owner_ is null, the wheel event is now left untouched rather than returned early. That is probably harmless, but it is worth noticing.

Elsewhere, the Dialog virtuals for these hooks probably need removing from the header. I also need to search for any override or caller before deleting them. The same goes for the unused members I am dropping alongside: Dialog::AddControl, ClientToScreen, SetFocus, and the ListIndex wrapper around ComboIndex in the data-exchange class. ScreenToClient and BuildControl stay.

Tests should check four things. A left press and release still reach OnLButtonDown and OnLButtonUp. A double-click reaches PreTranslateInput without producing an extra left-button call. Wheel events are ignored, so they propagate. Key events from a child control are ignored, so the control's parent chain still sees them.